When a batch uses a T-SQL form the engine does not implement, or a SET option it does not know or honour, the user should get a clear error rather than an error that leaves them guessing. Examples are savepoints, table variables, WITH CUBE and SET ANSI_NULLS OFF. The error should name the refused form and give the line it appears on, so people porting scripts can see exactly what to rewrite.

The existing syntax-error tests check that errors name the offending token and its line. The parser now refuses unsupported statements by their first word, such as SAVE. It also refuses clauses inside queries, such as GROUP BY ... WITH CUBE, APPLY and PIVOT, with error 40517 and a message of the form "X is not supported by this engine." SET options are checked against their rules. An unknown option gives 195 with "'name' is not a recognized SET option.", and a bad DATEFORMAT order gives 2741. I want a test table alongside the existing one that pins the number, the exact message text and the line for each kind.

The line matters most on multi-line batches. SAVE TRAN sits on line 2 after a SELECT, and WITH CUBE sits on line 3, so the test proves the error points at the refused form and not at the start of the batch. I include the AS spelling of DECLARE @t AS TABLE to make sure the optional AS is still caught. I include the misspelled nocounts so an unknown option is kept apart from a known option at a refused value. The fuzz test's allowed error numbers need 195, 2741 and 40517 too. Its seed that used INSERT ... EXEC has to change, since that form is now refused.